Deleting a graph or monitor from a page only flips a flag on the object. A graph's sampling thread can still be running when the graph is destroyed. A monitor's pending task can also touch a freed monitor. Deleting either should shut its background work down cleanly first.

Right now DeleteLocked sets graph->sampling to false and monitor->active to 0, then goes on to unregister the name and drop the object. Clearing a flag does not wait for anything. The graph's sampling thread may be mid-iteration and still reading the graph after it is freed. A monitor's task that fires later has no way to know its target is gone. I want each object to own its shutdown through Activate(false). For a graph that means stopping the sampler and joining the thread before returning. For a monitor it means that when its task delivers its next value, it looks up the monitor, finds none, and ends itself.

This puts the lifetime rules inside the classes and keeps them out of the document's delete path. Activate must be safe to call on an object that is already inactive. Joining while the document lock is held must not deadlock, so I need to check whether the sampler ever takes that lock. A test should delete a graph that is actively sampling and a monitor with a pending value, and confirm nothing touches freed memory afterward.